The help package's file wrapper has the same class name as kivpack's file list entry, in the same namespace. When both end up in one program, the linker can give one class the other's destructor, so a file may not be closed correctly. The two must not clash.

Today a class called PackageFile, declared in the help header, opens a native path with fopen in binary read mode and closes it in its destructor. The search index code creates one in SearchIndex::Build and in SearchIndex::ReadTexts, and the help package code creates one in FindPackageEntry, LoadPage and PageHoldingAnchor. kivpack has its own PackageFile in the same kiv namespace, a file list entry. Two classes with one name break the one-definition rule. Their inline or out-of-line members, the destructor above all, can be merged at link time, so one class may run the other's teardown.

The fix is a rename to PackageFileHandle. I could wrap one side in another namespace instead, but a plain rename is smaller. It keeps every call site's shape and needs nothing in kivpack. The constructor, the destructor, the deleted copy operations and every use move to the new name. I leave a comment by the class saying why the shorter name is avoided. I should grep for any remaining PackageFile use on this side. A useful test links both parts into one binary and checks that files open and close without trouble.